The library's converters (wk1_to_orx, orx_to_wk1) run start to finish without telling the caller anything and cannot be stopped. That is why the command-line tool converts record by record itself, just to draw a progress bar and react to a signal. I want callers to be able to register a progress handler with wks_set_progress_handler. It should follow a conversion across the source's bytes, and answering nonzero should stop the conversion with WKS_CONVERT_STOPPED. A stopped conversion must leave the destination as it was, leave no stray files, and show no messages. Large sheets must still convert exactly.

The round-trip test today writes the default small WK1 sheet, converts it to ORX and back, and compares hex dumps. A sheet that small probably fits in a single buffer. It would not catch a record split across the blocks the converters read and write at a time. Once progress is reported per block, those block boundaries matter. I'll make a many_times helper that repeats the record set 6000 times and feed that into the round trip. I'll also check the intermediate ORX: it should be bof(1030), the repeated ORX records, then eof(). Finally I'll compare the WK1 bytes directly instead of through hex, since a hex dump of a sheet that big would bury any failure report.

The progress handler needs its own test covering both directions. The handler receives (context, done, total) and returns int32_t. For a full run, the test should pin down several things. There is more than a handful of calls (over three). Every call reports total equal to the source's size. done never decreases. The last call is exactly (size, size). Those are the properties the tool's bar will depend on once it draws from the converter instead of its own loop. wks_set_progress_handler should return the previous handler: nullptr on first installation. Clearing it afterwards should return the non-null handler I installed, so the test also restores global state for the other tests.

Stopping has three edge cases worth exercising: the first call, a call in the middle, and the very last call. The last one is subtle. By the time done equals size, the whole result may already be written. A nonzero answer there must still leave the old destination in place. So the final report has to come before the result replaces the destination, not after. In each case I'll pre-fill "out" with three known bytes. Then I'll assert:
- the return is WKS_CONVERT_STOPPED;
- exactly stop_at calls happened, so nothing reports after a stop;
- "out" still holds those three bytes;
- the directory holds only a.wk1, b.orx and out, so no pending temporary survives;
- no message was shown, because a stop the caller asked for is not an error.

There is an alternative the present tool code suggests: keep the record-by-record loop in the tool, leave the library silent, and let the tool handle interruption and progress itself. But that duplicates the converter's translation and reference rewriting and can drift from it. Putting the hook in the library lets the tool, and any other caller, use the one converter. The tool can still re-read a failed source to say where it broke.

Other parts need to follow. The tool's convert command should move onto the converters with a handler that draws the bar and answers nonzero when a signal arrives. The discard-all path probably needs a look too. A signal handler may call wks_discard_all between two progress reports, and the conversion's pending file must then vanish while the conversion reports an output failure. Parallel workers in the tool would rely on the same stop behaviour to leave only whole results.